The survey list's description in core, shared by the price survey window and the quenda-batch command, depends on the widget model and the grid export settings. Because of that, the batch command has to build a grid model just to read a workbook, tick rows and save the result, and the core cannot be used without the GUI layer. I want the core's description of the list to be plain data: columns, alignments, backgrounds, text columns and how it is read and saved. The window and grid code, not the core, should apply that data to the grid model and to "엑셀저장".

Right now the window calls SurveyList::setupModel on its grid's WorkListModel and passes SurveyList::exportSettings to SheetExport when it saves. Both of these live in the core survey list unit. That unit includes worklistmodel.h and sheetexport.h, so the core depends on widget-side code. The batch command pays for this: it builds a WorkListModel, calls setupModel and drives ModelSurveyHost, just to import a sheet and survey it.

I am moving the core to a grid-free SurveyTable with a TableSurveyHost. SurveyList will only describe columns through columnTitles, columnWidths, columnAlignment, columnBackground (invalid where the grid keeps its own colour), viewBorder, isTextColumn and FirstSavedColumn. Someone has to turn that description back into model calls for the window. I put that code on TfrmPriceInvest as static setupModel and exportSettings, not in some other core helper, because WorkListModel and SheetExport::Settings belong to the window layer. Making them static keeps them usable from tests without a window instance.

setupModel must keep the old behaviour:
- the titles and the check column
- the per-column alignments
- yellow on the ISBN and status columns and money green on the price column, set only where columnBackground is valid, so other columns keep the grid default
- the "VIEW" button and its lime border on ViewColumn

exportSettings must keep firstColumn at 1, now spelled FirstSavedColumn. It must also keep treating only the ISBN column as text, now through isTextColumn. This file now includes modelsurveyhost.h from the window side, not from the core path, and it needs worklistmodel.h because setupModel is defined here. The header gains a sheetexport.h include and a WorkListModel forward declaration. Other callers of the old SurveyList::setupModel and exportSettings probably still need a look.

A test should check that a model set up through TfrmPriceInvest::setupModel matches the old one column by column:
- the alignment of each column
- the backgrounds on ISBN, price and status, with none on the other columns
- the VIEW button text and its border colour
- the check column being present

It should also check that exportSettings starts at column 1 and marks only the ISBN column as text. The saved workbook should stay the same as before.